The extension module rsvelmopy exposes run_gsea_py, run_gsea, read_gmt and score_samples to Python, but it has no way to compute over-representation analysis odds ratios. The Python package needs an ora_odds_ratios function in the compiled module, so ORA results can be produced natively like the other entries instead of being computed elsewhere.

Today the module's method table kMethods registers run_gsea_py, run_gsea, read_gmt and score_samples, each wrapped with fastcall and flagged METH_FASTCALL | METH_KEYWORDS, with a docstring pointer beside it. Nothing in it computes ORA odds ratios. I plan to put the entry point and its docstring, ora_odds_ratios and kOraOddsRatiosDoc, in their own header, ora_entry.hpp, next to the other per-feature headers, rather than growing this file. Here I only include that header, add a kMethods entry that follows the pattern of its neighbours, and update the opening comment so it names the new function.

The new function has to match the signature fastcall expects, the way read_gmt and score_samples do. I still need to check that the build lists the new source. Tests should import rsvelmopy and confirm ora_odds_ratios exists and has a docstring. They should check that it takes keyword arguments, returns odds ratios matching a hand-computed 2×2 table, and raises the module's usual errors on bad input.